Small .xls workbooks that Tavolex writes, especially password-protected ones, cannot be read by some external readers. A new workbook with few rows is only about 1 KB of records, and the saved Workbook stream ends with trailing zeros after the last record. Tools that walk records to the end of the stream, decrypters among them, treat those zeros as records and fail. Every small workbook, at every size, should open and decrypt in other readers.

Today writeXls takes the stream from biff::writeWorkbookStream and, if it is shorter than kMinWorkbookStream (4096), resizes it with zero bytes. The intent was to keep the Workbook stream out of the mini stream, because some readers reportedly do not open it from there. The cost is a run of zeros after EOF. A reader that walks record headers until the stream ends reads four zero bytes as record type 0 with length 0 and keeps going. A decrypter is worse, because it tries to decrypt that padding as record data. The fix is to drop the padding completely and let a small stream sit in the mini stream, as Excel's own small files do. I will remove the constant together with its old comment and add a note on why nothing may follow the last record. Any other kind of filler would break the same readers.

The Python structure check that asked whether the stream was at least 4096 bytes no longer fits. It should walk the headers and confirm that the records end exactly at the end of the stream. I also want a test that builds encrypted workbooks across a range of small sizes, with 0 to 11 data rows on a very hidden sheet. For each one it should confirm that the records fill the stream and that the external reader decrypts it and dumps the expected contents.